Updating a listing always asks to insert the disk "in drive X". For listings made outside Windows, that wording is wrong: it should name the mount point, and the folder when needed. When the disk is missing, the error should give the path and the system's reason, not just "Could not find the disk!".

Right now updateListing builds its question inline. It takes the text from UpdateDriveText and always says "is inserted in drive %2". For a Linux listing that text is a mount point, or the root path itself, so the sentence reads wrong. On NotFound the user gets a bare "Could not find the disk!" with no path and no cause. I'm adding two functions to this header, UpdatePrompt and DiskNotFoundText, and keeping them out of the UI code. That way they can be tested directly against a fake SystemView, and a second caller can share one disk check later.

UpdatePrompt has four cases to handle:
- a drive-letter root, where UpdateDriveText gives back two characters;
- a folder on the system disk, where the drive is "/" but the root is not "/": ask for the folder;
- a mount point, with " with the folder …" appended when the root lies below it;
- a volume that is not mounted, which uses where it was last mounted.

DiskNotFoundText adds strerror for the errno, except for drive letters, which have no system reason to report. Disk names from Windows listings need to go through DecodeText. The tests should cover each case, including "/" and a non-ASCII name. The UI test's expected strings need updating to match.